When the game is installed system-wide and run as root, the program folder is writable, so Config.INI ends up written into /usr beside the binary. It should go to the per-user config folder. An installed copy should also find its help file in the package's shared data folder.

Today ConfigPaths uses the program directory for both reading and writing whenever DirWritable(programDir) is true. Writability is the wrong test for an installed copy. Under root, or with a lax /usr, it passes, and settings land in the system tree. The main form has its own ad-hoc guess at an installed layout: it looks for ../share/tolvi/Tolvi.HLP when the help file is not beside the program. That guess is a different place from where the package actually puts its data, share/games/tolvi relative to the program. I want one shared notion of "installed" in ProgramFiles, InstalledCopy, plus HelpFilePath, so the config code and the main form agree. A copy counts as installed when its help is in the data folder and not beside the program. A copy with its help beside it is portable and keeps settings there. ConfigPaths then requires both writable and not installed before it uses the program file.

The test should use a writable program folder. It checks that there is no installed copy at first and that the help path falls back to the file beside the program. Then it puts the help in the data folder and checks that InstalledCopy turns true, that SaveConfig writes the user file, and that no program-folder Config.INI appears. Last, it adds the help beside the program and checks that the copy is portable again.